A password typed with letters GBK has no code for, such as Korean, is stored as "????". Any other four such letters then open that account, and the password box shows one thing while the program uses another. Such letters should simply not be taken into the boxes, and nothing should ever turn into "?". Accounts already filed as "????" must stay reachable only with that literal text. Separately, setting db_ssl_ca should make sign-in insist on a TLS connection verified against that CA. A wrong CA, or no TLS, should fail like an unreachable server.

Today gbk_of tries to convert the whole text with db::utf8_to_gbk. When that fails it falls back to lenient_encode, which converts character by character and writes '?' for anything GBK cannot hold. So "비밀번호" and "가나다라" both become "????" before hashing and match the same stored hash. The box still shows the Korean letters, so the user has no idea the program is comparing something else.

I want the boxes to refuse such characters as they come in, and I don't want to patch the encoding afterwards. Rejecting at submit time would still leave the box showing text the program cannot represent. A validator-style filter keeps what is shown and what is used the same, and it covers typing, pasting, dropping and input-method commits in one place. keep_gbk drops characters that fail gbk_holds, counting a surrogate pair as one character. It also moves the cursor back by the number of dropped code units that sat before it. gbk_of then runs keep_gbk too, so any text that slips past the filter loses the character rather than gaining a '?'. Texts the program sets itself are shown as they are.

Edge cases matter. A lone high surrogate with no low surrogate after it is tested as a single unit. The cursor adjustment must clamp when a pair straddles the position, which is why it uses min(n, pos − i). A literal "?" typed by the user is an ordinary GBK character and must still be taken, so an account filed as "????" stays reachable with exactly those four characters. Line breaks in the multi-line box must survive, and a box's length limit should count only what was taken.

For the sign-in test I add an account whose password hash is of "????". Typing "비밀번호", "가나다라" or "한국어암호" key by key must leave the password box empty, produce the empty-fields prompt (kEmpty) and admit no one. Typing "?비?밀??" must admit, since only the question marks are kept. The register tests should pin the same behaviour for new accounts: no "pw????" hash is ever filed.

For db_ssl_ca, I still need to look at how the connection options are built for both sign-in and registration. The test should show that a nonexistent CA path yields kNoConnection and leaves db_connection null. When GMTOOL_TEST_DB_SSL_CA names a real CA, which scripts/test probably needs to provide, sign-in must succeed. The session's Ssl_cipher must also be non-empty, proving the console really runs over the encrypted connection. Without that variable, the test stops after the failure half.